The exported C wrappers and helper templates in the instrument API sources are laid out inconsistently. Some one-line functions put their body on the signature line and others don't. Some template heads sit on their own line, and some short conditionals are split across two lines. The layout should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

Right now the file mixes layouts. dlxVmrTimeSet and dlxVmrTimeSetUTC are each squeezed onto one line, but neighbouring exports like dlxVmrDIOGet put the body on its own line. The getOemIdentity template has its template head on a separate line. The same mismatch appears next door. dlxVmrScansClear, dlxVmrPCCardScansClear and dlxVmrScansCount are single-line, while dlxVmrGetScansCount is not. In dlxVmrScansGet, the early return after buildQueries is wrapped onto a second line even though it fits. This looks like the output of a formatter with a column limit and short-function settings that differ from what we want now.

I'll reformat rather than hand-tweak only these spots. Short functions always get a braced body on separate lines, template heads join the declaration, and single-statement ifs stay on one line where they fit. Nothing semantic moves. Signatures, calling conventions, return codes and the kInvalidParameter checks stay identical. Other source files probably need the same pass, and the formatter config should be updated so this doesn't drift back. A test only needs to confirm the build still succeeds and that the exported symbols and their behaviour are unchanged.